The test gateway wrapper carries convenience accessors for port, host string, CA file path and the API-key URL prefix, but the tests do not use them. Tidy the wrapper so tests reach the server's details through server() and the unused surface stops drifting.

LocalGateway wraps a gatewaysim::GatewayServer. Besides server(), it forwards port(), builds host() as "127.0.0.1:" plus the port, returns caFile() as a string, and composes prefix() from m_options.apiKey into the "/aa_service=server7/aa_apikey=KEY/v1/" path. These duplicate what the server already exposes, and the prefix hard-codes a service path that the wrapper has no business owning. The same cleanup is going through the test support code: TestHttpsServer is losing its unused delay, extra headers, hasQueryItem and port(), and the in-test MemoryDefaults is giving way to the platform store. So the plan is to drop these forwarding helpers and keep server() and error().

I'll update the usage comment at the top so it points callers to server().port() and server().caFile(). I can't assume the helpers are unused, so I still need to grep for LocalGateway callers of port(), host(), caFile() and prefix(). Any remaining caller has to switch to server() or build its own path. If the build succeeds and the existing gateway tests pass, the change is complete. It needs no new test.